The table cleanup page deletes rows without showing how many will go, and nothing records what it ran or why a statement failed. A failure shows only -1, with the server's reason lost. The day box also takes a negative number such as "-1", which reaches into the future and deletes today's rows as well. Before a press, I want to see, table by table, how many rows each delete would remove, counted by exactly the same condition as the delete. A failed statement should keep the server's error for the audit log, and negative day counts should be refused.

Today each statement builder, AllRowsStatement, OlderRowsStatement and RoleStatement, returns a finished optional<string> that begins "delete FROM" and includes the quoted table and any where clause. RunCleanupStatement sends it and returns either the affected-row count or -1. The -1 covers both "no statement was built" and "the server refused it", and it throws away the error number and text. OlderRowsStatement checks only IsIntegerText on the day text with spaces removed, so "-1" becomes INTERVAL -1 DAY. That condition matches rows dated today, and the existing test even pins that text down.

To show a count before deleting, I could write a second set of builders for SELECT COUNT(*). The risk is that the two drift apart and the preview counts different rows than the delete removes. Instead I keep each statement as its table plus the tail that follows the quoted table name, in a CleanupStatement. DeleteSql and CountSql then differ only in their leading words. The tail is "" for all rows, the DATE_SUB condition for older rows, and the escaped user_role_id comparison for a role. CountCleanupRows runs CountSql, reads field 0 of the first row, and returns nullopt if any step fails. A failing count most likely means the delete would fail too.

For the day count I pull the check into IsDayCount. It requires IsIntegerText on the text with spaces removed, and it also requires that the first character is not '-'. Reading front() is fine because IsIntegerText has already refused empty text. This refuses "-1", "-0", "- 3" (which becomes "-3" once spaces go) and "-99999". "007" stays accepted and goes into the statement as typed. "+3", a full-width digit and a 20-digit value should all come out refused. The test should assert this, because I'm relying on IsIntegerText for those cases and it deserves a look. OlderRowsStatement uses IsDayCount, so the builder and any UI check share one rule.

RunCleanupStatement now returns a CleanupOutcome. It carries sent (false when there was no statement), affected (still -1 on failure), and errorNumber and error taken from LastError and LastErrorText when ExecSql fails. CleanupPage::RunOne still writes CleanupResultText(outcome.affected), so the result column looks the same. When a statement was sent, it also builds an audit record from the table, the delete text and the outcome, and keeps the first audit failure for EndRun. A CleanupPreview collects each table's count in run order. Add sums non-null counts into total, counts zeros as empty and nullopt as failing, and keeps every entry. The total is int64, so counts beyond 32 bits add up correctly.

EmptyEveryTableQuestion and kEmptyEveryTableTitle leave this file and its header. The confirmation should probably now quote the preview numbers, and the page pulls in a separate question module for it. The MailPage include gives way to the audit and account-lookup UI headers. The header comments need rewriting to describe the new types and the refusal of negative counts.

For tests, a small DeleteText helper keeps the old expected strings for AllRowsStatement and the day table. The "-1" entry flips to nullopt, with new entries for "007", "-0", "- 3", "-99999", "+3" and the full-width digit. Each entry also checks that IsDayCount agrees with whether a statement was built. A separate test takes all three kinds of statement, including a role id with a quote and a table name with a backtick, and asserts that CountSql equals DeleteSql with "delete FROM " swapped for "SELECT COUNT(*) FROM ". The preview test checks total, empty and failing counts, including a value above the 32-bit signed range.